Matrix and table entries are nearly always plain numbers such as "12.34" or "-7", yet each one runs through the whole formula normalisation before it is evaluated. This makes large tables slow to evaluate. Plain numbers should be handled much faster, with results exactly as they are today.

Today `NormalizeFormula` copies the text and runs every rewriting step in order, starting with stripping "f(x)=" and "f(x)". For a bare numeral none of those steps should change anything, so that work is wasted on every matrix entry. I plan to put a cheap check at the top. If the text is at most one leading '+' or '-' followed only by digits and points, I return it unchanged. I keep the check narrow on purpose. Exponent forms like "2.5E-3", and anything with letters, operators or parentheses, still take the full path. A broader shortcut would have to copy exactly what the steps do with 'E', signs and "pi".

Before relying on this, I still need to confirm that no step alters such text. In particular, `MarkSigns` and any step that inserts '+' after a leading sign followed by a digit must leave position 0 alone. The check also accepts edge inputs: the empty string, a lone "+" or "-", ".", and strings with several points. Each of these must come out exactly as the full normalisation would produce it. A differential test against the literal normalisation should pin down all of these cases along with ordinary signed decimals. A benchmark over typical constant entries would show the gain.